The Windows service cannot create folders through its platform layer today. That means it can't make sure a directory it needs, such as one for its log file, exists before writing there. We want the service API to be able to create a directory and report success or the Windows error code, the same way the other calls do. An already-existing folder should be recognisable as a distinct result. We also need event log severities beyond "information" so errors and warnings can be reported properly. Separately, the trace sink hook should be safe to set and clear while other threads are logging.

The native service_api table already wraps registry, file security and event source calls as plain functions, with file_set_security returning a long error code, with static_asserts pinning our own win:: constants to the real Windows values. Folder creation doesn't exist yet, so I'll add a folder_create wrapper. It calls CreateDirectoryA with default security and returns ERROR_SUCCESS or GetLastError(). That matches file_set_security's convention and keeps Windows headers out of callers. I'll add it to native_service_api too. The service_api struct declaration and any fake or test implementation of the table will probably need the same member. I'm not adding a "create if missing" variant here. Instead, callers can compare against error_already_exists, which gets a static_assert against ERROR_ALREADY_EXISTS so the mirrored constant can't drift. Likewise, eventlog_error_type and eventlog_warning_type get asserts beside the existing information type, so event_report can carry real severities.

The trace_sink hook is a bare function pointer. It is set before the run thread starts and cleared after it ends, but is read from any logging thread, so a racing read is a data race. I'll make it std::atomic and load it once into a local in trace_log. That way the null check and the call see the same value. A test should check that folder_create returns success for a new path and the already-exists code for an existing one.